The agent's answer layout is written down in more than one place. The agent has its own private table of byte offsets for its answers. The exporter, the command-line client and its decoders each hard-code the same positions as bare numbers: the header fields at 0, 2, 8, 12 and 14, the identification name at 16, the device type at 89, the model code at 123, and the error bytes at 16 and 17. If the layout moves, one side can quietly drift from the other and misread fields. I want a single shared description of the answer layout that every reader and writer uses, so they cannot disagree.

In this file, BuildExposition reads the ident answer at fixed indices. The name comes from 16 for 20 bytes, the device type from 89, and the model code from 123 for 20 bytes. It copies the device block out of the data answer starting at kHeaderSize. ScrapeAgent checks the reply kind at byte 14 and reads the code at 0 and the device at 2. The agent writes those same positions from its own private constants, so the two sides only agree by coincidence of typing.

I'll move the agent's offset and width table into a shared agent/answers.h and include it here and in the client code. For the packet header I'd rather not invent more constants, because DataNet already describes it. offsetof(DataNet, Ident), offsetof(DataNet, Dev), offsetof(DataNet, RR) and their siblings say exactly which field is meant and follow the struct if it changes. Inside the answer body, the ident fields get named offsets, with paired widths for the text fields: kIdentName with kIdentNameWidth, and likewise for the model code, while the single-byte device type gets kIdentDeviceType alone. The device block gets kDevDataBlock rather than borrowing kHeaderSize. It probably equals the header size today, but that is a statement about the data layout, not a coincidence to lean on. On the agent side, static_asserts that TDevice's text fields match the answer widths catch a record change at compile time instead of truncating silently.

The length guards stay as they are. IsAnswer against kIdentAnswerLength and kDevDataAnswerLength, and length < kHeaderSize before reading the header, still protect every indexed read. The client's SendRequest, ReceiveAnswer, DecodeHeader, DecodeIdent, PrintError and RunOnce need the same treatment. A test should pin the shared values to the current wire positions and check that the exporter and decoder output for a recorded ident and data answer is byte-for-byte unchanged.